Looking up an image by name in a book's image folder runs a binary search whose every step is a case-insensitive string comparison. That is slow for folders with many thousands of images. Lookups should cost about the same whatever the folder's size, still match any letter case, and not take much more memory.

Right now `BookImageFolder` holds `m_names` as a `QStringList`. It is sorted with `Qt::CaseInsensitive` comparison and deduplicated, keeping the case-folded spelling or else the first by name. `find` then runs `std::lower_bound` over it, so each lookup costs a logarithmic number of full case-insensitive compares. A plain hash keyed by a case-folded copy of each name would keep an extra string per file, which the existing comment rules out on memory grounds. Instead I'll store each name once in a `QSet` of a small wrapper whose `operator==` is the case-insensitive compare. Its `qHash` folds the characters on the fly, so no folded copy is kept.

The hash must agree with the equality. It reads surrogate pairs as whole code points, as the comparison does, and passes a lone surrogate through unchanged. The constructor now keeps the same spelling while inserting names in any order: replace the kept name only if it is not folded and the newcomer is folded or sorts before it. Since `find` still returns `it->name` joined to the folder, callers should probably not need changes, though they still need a look. `<algorithm>` is no longer needed. Tests should cover lookups by a differently cased spelling, which spelling survives whatever the order on disk, and names with letters outside the BMP that differ only in case.